When a joiner connects to a game host that never answers, for example an address that silently drops packets, the connect just hangs for minutes and the user never learns why. A refused connection and an unknown host name are reported only as raw socket or lookup text. Connecting should give up after a bounded wait. It should then report once, in a form the chat window can turn into a plain explanation, whether the host refused, the name was not found, the attempt timed out or something else went wrong.

Today open() starts either a direct connect or a host lookup and then relies on the OS. A refusal comes back through onError as an info() line with the Windows-style code. A failed lookup emits lookupFailed. A black-holed address gives nothing until the system's own timeout, which can be minutes. Nothing tells a caller in structured terms that the connect attempt is over. So I want a single connectFailed signal carrying a reason enum, plus a QTimer started in open() that covers the lookup and the connect together.

The hard part is "once". Three paths can end an attempt: onError during connect, a failed lookup, and the timer. Whichever ends it first must stop the timer so no other path reports again. onError should only emit connectFailed while the timer is still active; that way later errors on an established connection don't count as connect failures. When the timer fires, giveUpConnect has to abort any lookup and detach the socket before aborting it, or the abort would come back through onError. successful connects and close() must stop the timer too. I'm mapping QAbstractSocket errors to reasons, with NetworkError treated as Unreachable. The 15-second default goes behind a setter so tests can shorten it.

The test should drive three cases: a closed port (Refused), an .invalid name (NameNotFound) and a port that accepts nothing (TimedOut), each with a 300 ms timeout. Proving "once" needs waiting past when a stray timer would fire. A second socket opened afterwards and left to time out gives that bound. After it, the first spy must still hold exactly one signal and the client must not be connected. The chat window tests will also change to show readable text for these failures.